The test registry sandbox can only create uninstall entries in the machine's uninstall key. Since the catalogue now also lists programs installed for the current user alone, tests and benchmarks need to place entries in the current user's uninstall key too.

Today `RegistrySandbox::AddEntry` always creates the uninstall key under HKEY_LOCAL_MACHINE. It makes the entry's subkey there, closes the uninstall key, and then writes each value through `SetValue` by key name, which probably resolves against the machine's path again. So there is no way to build a fixture with per-user entries. The benchmark's synthetic data can't spread entries across both keys, and the floor walk can't read the user key.

I'll add a `perUser` flag to `EntrySpec`, defaulting to false so existing specs keep their machine placement. `AddEntry` then picks HKEY_CURRENT_USER when the flag is set. The values have to land under the same root, so I'll write them relative to the open uninstall handle through a `SetValueAt`-style helper before closing it, instead of going back through the name-based `SetValue`. This also keeps paths relative, which matters because Wine's ANSI calls cut a whole path at 259 characters. The cache-record path still goes by key name, and I need to check whether it should follow the root as well.

A test should pin down that a per-user entry's values show up under HKCU and not under HKLM. The same key name under both roots should also produce two separate entries.